The workspace model still carries a flat set of git shortcuts (status map, per-file status, HEAD hash, repository root, HEAD content of a file, whether a remote exists) that duplicate what its git state object already knows. There are two ways to ask the same question, and the model keeps growing as a pass-through layer. I want those questions answered only through the git state and its snapshot. The git state tests should read everything from there, with the same expectations as before, so behaviour stays pinned while the duplicate surface goes away.

Today the git state tests mix two styles. Some assertions go through `model->gitState()` and its `snapshot()`, for branch, branches, changes, unpushed and `canAmendSafely`. Others use model-level shortcuts: `gitStatus()` for the whole map, `gitStatus(url)` for one file, `gitHeadSHA()`, `gitRoot()`, `headContent(url)` and `gitHasRemote()`. These shortcuts probably just forward into the same git state, so the model exposes each fact twice. That is the thing to remove. The neighbouring test files are getting the same treatment in their areas: workspace access moves to `files()`, content edits to `tabs()`, and diagnostics to `diagnosticsStore()`.

The snapshot already carries `status`, `headSHA`, `root` and `remotes` next to the fields the tests read. So most replacements are direct field reads: `snapshot().status` for the map, `snapshot().headSHA`, and `snapshot().root`. Two calls are not plain data. Looking up one file's status needs path normalisation, and the symlinked-project test depends on that. Reading HEAD content is asynchronous. Both belong on the git state itself as `status(url)` and `headContent(url)`, not on the snapshot. The tests then call `model->gitState().status(...)` and await `model->gitState().headContent(...)`. I still need to check whether those two members already exist on the git state or have to be moved there from the model.

I considered keeping thin wrappers on the model for convenience. That keeps the duplication I am trying to remove, and callers would keep picking whichever path they saw first. One route is better. There is no `hasRemote` on the snapshot, so instead of adding one, the upstream test asserts that `snapshot().remotes.isEmpty()`. It reads just as clearly and adds nothing new. This assumes `gitHasRemote()` meant "remotes is non-empty", which I should confirm against its current body before I delete it.

The edge cases need care because several snapshot fields are optionals. Outside a repository, `headSHA` and `branch` must stay empty, `status` must be an empty map, and `headContent` must resolve to no value. Before the first commit `headSHA` is absent even though `isRepository()` is true. After the terminal commit the status map must be empty again. In the detached-HEAD case the branch holds an abbreviated hash that `headSHA` must start with. Tests that dereference `snapshot().root` or `headSHA` directly only do so after the repository is known to exist. The symlinked project still has to report its root as the linked path, not the canonical one. A rename must show `new.js` as renamed and leave `old.js` out of the map.

Beyond this test file, every other caller of the removed model methods needs updating. That includes the branch tests, which compare `snapshot().headSHA` against `rev-parse feature` and check conflicted status per file. It also includes any UI or view-model code that reads git state through the model. Once nothing calls the old shortcuts, they can come off the model's interface. I should grep for each name before I do that.

The tests should keep every existing expectation and change only the access path. That gives the empty-repository behaviour, root detection from a subfolder workspace, a renamed and a modified entry in the status map, HEAD content of a modified file, the clean tree after an outside commit, detached HEAD, no remotes on a fresh repository, the symlinked root and badge, and the root after initialising a repository. If all of these pass through the git state alone, the shortcuts were truly redundant.